Names read from a payload are checked against the destination before extraction. Some names pass that check as text but change when turned into a file-system name. A lone surrogate is simply dropped, so "..\xDC2F" becomes "..", and the file is written somewhere other than where the checked name points. Any name that would change this way should be refused.

Today staysInsideDestination refuses a name that starts with '/', one that contains a NUL, and one that begins with a drive letter and ':'. The later checks then work on the QString. The system, however, gets QFile::encodeName of that string, and the encoding drops an unpaired surrogate. So "..\xDC2F/evil.txt" looks harmless to every check but names the parent folder once encoded, and "evil.txt\xD800" quietly names another file. The cause is the same as with the NUL: the checked name is not the name that gets written.

I could scan for lone surrogates directly. Instead I encode the name, decode it again with QFile::decodeName, and refuse it if it differs. That catches any loss the file-name encoding may introduce, including ones I haven't listed. A properly paired surrogate should probably survive the round trip in UTF-8, so such names are still accepted. For a null QString the comparison should not differ, so it still reaches the later checks that already refuse it.

The tests in namesLeavingTheDestinationAreRefused_data should cover a low surrogate hiding ".." before a path, and a trailing high surrogate changing a plain name.